The main window takes the whole application context, so it reaches into every part of the program and cannot be built or tested without all of it. It should get only the parts it really uses, plus a small host for its other needs. Some of its commands also do nothing today. The PL-dot shading button and the internal check-price-data button are not connected. Opening a share in the portfolio tree never fetches key figures, so the company name never shows as the tree's tool tip. These should run through commands that other parts of the program supply.

Right now Frm_MAIN keeps an AppContext& and reaches through it for settings, portfolios, portfolioTree and shell state. That means the header needs the whole context and every test must build it. The chart window has already moved away from this. It holds the modules it uses, goes through host_.shareDisplay() for its display state, and calls its commands directly. The main window should follow the same pattern so the shell window no longer depends on the app layer.

My plan is for the constructor to take a MainWindowModules struct, held by value as modules_, and a MainWindowHost&. Every app_.x then becomes modules_.x. The view attachment in Attach_Views and the detachment in the destructor stay as they are. I also add a public MainWindowCommands member called commands. CMD_PLDOT calls commands.PLDot_Shading() and CMD_INTERNE_FKT calls commands.Check_Price_Data(). In the tree node action, when Fetch_Key_Figures is set, it calls commands.Fetch_Key_Figures with the opened node's text. That replaces the comment that put this step off until later. The chart file dropped its run() guard, so the main window's command calls carry no guard either. Someone must set every command before a click. For a window that is not fully wired, a no-op default in MainWindowCommands is probably the right fix, and that still needs a look. Whoever builds the main window has to be changed to pass modules and a host.

Tests should check three things. The two buttons call their commands. A node action with Fetch_Key_Figures passes the node text to the command. Settings and portfolio views are attached, then cleared on destruction, through the modules.